The setup wizard decides between the Unicode and ANSI Windows calls from the reported version. NT run in a 95/98 compatibility mode reports 95/98, so the wizard takes the ANSI road and shows its texts through the wrong code page. Where UTF-8 is the system code page, every conversion to the system's text fails, so folders are refused. Command-line arguments and file names outside the ANSI code page are lost. The wizard should choose the road by what the system can actually do, and work under a UTF-8 system code page. Testers also need a way to force the ANSI road on NT: setting KV_SETUP_ANSI_TEXTS=1 in the environment.

Today WideTexts caches a single test of GetVersion: if the high bit is set, the system counts as 95/98/Me and every text goes through the A calls. ToSystemText converts with WideCharToMultiByte into CP_ACP and passes a lossy flag. It rejects the result if that flag is set or if the text does not come back unchanged through SystemText. It then checks DBCS lead bytes so that a trail byte is never a backslash.

There are two causes. The version is the wrong signal, because compatibility mode on NT lies about it while the W calls still work. Taking the A path there renders the Windows-1251 texts through whatever the ANSI code page is. The second cause is the lossy flag: when CP_ACP is 65001, WideCharToMultiByte refuses the used-default-character argument outright. The first call therefore returns 0, and ToSystemText rejects every text, including plain ASCII.

So I probe the capability directly. GetCurrentDirectoryW is harmless, and on the 95 family it fails with ERROR_CALL_NOT_IMPLEMENTED. I clear the last error first and count the wide road as available if the call succeeds or fails for any other reason. That way an unrelated failure on NT does not push us onto the ANSI road. Ahead of the probe, GetEnvironmentVariableA reads KV_SETUP_ANSI_TEXTS into a two-byte buffer. Only a return of exactly 1 with the character '1' forces ANSI. A longer value returns the required size instead, so it does not count. I keep this decided once, in a static lambda.

For ToSystemText I drop the lossy argument and let the round trip be the only test. A missing character turns into '?' or a look-alike, so it cannot survive SystemText unchanged. WC_NO_BEST_FIT_CHARS is not an option, because systems before Windows 2000 do not know it. I also check that the second call writes exactly n bytes rather than ignoring its result. The DBCS backslash check after it stays as it is. Next to this I add Utf8Text and Utf8Of, which bridge UTF-8 and std::wstring through the utf8.h helpers; on Windows wchar_t is 16-bit, so the copy is element for element. The platform code needs them for several things: reading the command line through GetCommandLineW, finding stored file names with FindFirstFileW, creating the log with CreateFileW, and filling the edit box with SetWindowTextW. On the ANSI road each of these but the command line, which goes through SystemText, goes through ToSystemText. The test robot probably has to pass arguments as Unicode so these paths can be exercised.

A test should pin down several things. KV_SETUP_ANSI_TEXTS=1 forces the A road on NT, and any other value does not. ToSystemText accepts ASCII and code-page text under 65001, rejects a character the code page lacks (including a best-fit look-alike such as "ā"), and still rejects a DBCS trail byte that is a backslash. Command-line arguments with characters outside the ANSI code page should reach the edit box intact on the wide road.